Printing to a file lets the user pick any path. Nothing stops them from choosing the program's own database file, or its -wal or -shm companion. Writing a print there would damage the live database. Even just opening the file can drop the SQLite locks the program holds, and other clients' rows would be at risk. The print dialog should refuse such a name with a message and ask again. Numbered follow-up copies made from a first print-to-file should be refused the same way.

Today Choose runs the QPrintDialog once and hands back the printer whatever output file name it carries. In test mode it takes the next queued answer and DialogSettings and builds a test printer from them, with no look at the file. Again derives a numbered copy's name from the first one: it chops a ".pdf" suffix and appends "-N.pdf". It never checks that derived name either. So a name that points at the database goes straight to the printer.

The rest of the work uses a shared FileGate::allows check, which tells the user why a name is refused. The file dialogs and the Level 3 PDF writer use it too, so the printer path should call the same gate rather than compare paths itself. For the real dialog I loop: exec, return nullptr on cancel, and run it again while the gate refuses printer->outputFileName(). An empty name means no print-to-file, and I expect allows to pass it, though that needs a check. The test path has to behave the same way. A refused queued setting moves on to the next answer and settings pair, as the open dialog would. It ends in nullptr once an answer declines, and an empty queue counts as accept. In Again nobody is there to re-ask, so a refused derived name returns nullptr, with a null parent for the message.

Tests should drive print-to-file with the database path and with the -wal and -shm names. They should confirm the user is told, that a second queued answer is then used, and that the database locks and another client's rows survive. A copy whose derived name lands on the database should yield no printer.